Loading the name lists from country.cfg is slower than it should be. Each list holds up to a hundred comma-separated names, and splitting one makes fresh copies of the remaining text and of every name several times over. It also rebuilds the trace text on every name, though only the last one is kept. Name loading should do far less copying while filling exactly the same pools, draw ranges and trace text as it does now.

StoreNames takes the list by value. On every pass it trims the whole remainder into a new string, finds the comma with the 1-based Pos, and copies out the name. It then copies the remainder again from name length plus 3 (1-based), which skips the name, its comma and one blank. It trims the name twice, once for the pool and once for q.face.trace[2], and it rewrites that trace string each pass. So a hundred-name list costs hundreds of allocations that are thrown away. The work is copying, not logic, so I keep the parsing rules and read the list through string_views. That needs a view-returning trim next to Trim, with Trim itself built on it so the two cannot drift. It is cheaper and safer than rewriting Pos and Copy for views.

The 1-based arithmetic has to convert exactly. Copy from name.size()+3 becomes substr from name.size()+2, clamped to the remainder's size, because Copy never fails past the end and substr would throw. That clamp matters for the last name, which has no trailing comma. A comma at the very start gives an empty name in both forms. I keep the last trimmed name and set trace[2] once after the loop, and only when at least one name was stored, which matches the old final value and leaves trace[2] untouched for an empty list. A test should compare pools, range and trace[2] for a normal list, a final name without a comma, a leading or doubled comma, more than a hundred names, and an empty list. I should also check whether INT_MAX is still used anywhere else in the file before dropping climits.